The line column of a scan's results arrives as display text, so the results model has to work out again whether each cell is a line number, an "@"-prefixed piece number, or something else. Line numbers above the 32-bit range fall back to being stored as text inside the row. Rows should carry their line cell as a kind and a number, and the model should keep that compactly. Large line numbers must not bloat a row.

Today AddMatch receives the line cell as a QString and sorts it with canonicalNumber. A canonical decimal that fits qint32 becomes CellKind::Number. "@" followed by such a number becomes CellKind::Piece. An empty string becomes Empty. Anything else is kept as CellKind::Text: its UTF-8 bytes are prepended to the match text, and StoredRow::number holds their length. Then lineCell and matchText have to split the bytes apart again. Alongside this, match records are changing so that the line cell is a value with a kind (None, Line, Piece) and a qint64 number. The parsing guesswork becomes redundant, and so does the Text case.

I mean to store the kind and the number directly. To keep StoredRow small I split the number into a quint32 low part and a quint16 high part, giving 48 bits, rather than widening to a full qint64. lineCell becomes static, since it no longer touches the text blocks. It rebuilds the value, and data() asks it for text() for display. matchText then just decodes the stored bytes.

The edges are numbers at or beyond 2^48, which lose their upper bits, and negative numbers, which would come back as large positives. Line and piece numbers should never get near either. I still need to check that row() rebuilds the record from these fields. A test should confirm that None, Line and Piece cells, including a number above 2^32, come back intact through row() and data().